The plot window's C++ class is called PlotWindow, but the window already identifies itself as frmPlot_Spectra through its object name. Code that opens, tests or hooks into the window therefore has to deal with two names for one form. The class should be called frmPlot_Spectra everywhere, so that the code reads against the same form name and nothing still refers to the old one.

The host header exposes the window as PlotWindow in several places: the Window() accessor, the private Open(), the QPointer member, and the offset-caption and window-opened handler types. The window's constructor calls setObjectName("frmPlot_Spectra"), so the type name and the object name disagree. I am renaming the class itself rather than adding an alias, because an alias would keep both names in use. This is not a pure rename. The nested OffsetCaptionHandler type and the unloaded signal keep their names and only change their qualifier. Because the class has Q_OBJECT, moc output follows the class header and needs no manual edit. The host class keeps its name, PlotWindowHost.

Everything that names the type has to change at the same time: the class header, its source (constructor and member definitions, the PlotCanvas reference, the connect to mExit_Click), the host's Open() and its connect to unloaded, and the test fixture's Opened() and MoveMouse helpers. While I am in the host's RedrawPlot, I am also dropping the temporary swap of PlotWinWidth and PlotWinHeight with the opened size around the drawing call. The below-minimum test should still show that the stored height stays 1000 and the box height is kMinBoxHeight. The existing window tests, unchanged apart from the type name, should still pass.